Two things lose a user's work today. A song with unsaved changes is thrown away without a question when the user picks File > New, File > Open or Quit. And when a document's audio file has been moved away, opening the document drops that file's reference, so saving the document again removes the file from it for good. The program should ask before New, Open and Quit, offering Save, Don't Save and Cancel, answerable from the keyboard. A missing audio file should be asked about and kept by default, so the saved document still plays it once it is back.

Today the session test treats Command-O and Command-Q as commands that act at once. In the first session test, Command-O imports the scripted file straight into a new song, even though the song before it holds an unsaved import. In the open-dialog test, Command-Q ends the program with exit code 0 right after an import. The program never stops to say the song has changed. On the media side, a referenced file that is not found gets `kRefMissing | kRefAliasDropped` and its alias word is zeroed. The document keeps no trace of the file, and a later save writes it out without the reference.

I want both behaviours reversed and pinned down end to end, in a real X session, because the key handling of the alerts only shows there. New, Open and Quit, on a modified song, put up alert 511. Escape means Cancel, "d" means Don't Save, and Return means Save. The dump already reports "modified" and an "alerts" line with a running count and an id, so the tests can wait on "alerts N 511" without guessing at timing. I could test the prompt logic through hooks in process, and the media tests do that for the missing-file answers. But only a session proves the keys reach the alert and that Cancel really leaves the program alive with its song.

The existing tests have to follow. In the first test, the song is modified before Command-O, so I assert "modified" is 1 and answer "d" before waiting for the Bass track. In the open-dialog test, I press Command-Q then Escape, check the program is still alive with Bass, then quit again and answer "d". The new test opens `smf/format2.mid`, which arrives as a modified song. It cancels New, Open and Quit in turn, checking the alert count, the Pattern track and "modified" 1 each time, and checks that nothing was written to the save path.

Save has its own edge case. If the save dialog is cancelled, the command that asked must be cancelled too. Otherwise New would discard the song the user just tried to keep. ZARIN_NAV_REPLY is set to "-;" plus the path, so the first dialog is cancelled and the second answers with the path. After the second Save, New runs, Pattern is gone, "modified" reads 0, and the file exists. Quit then must not ask, and the program exits 0. A second program started on the saved document shows Pattern again, which proves the save wrote the song that was kept and not the empty one.

For the moved file, I build the document in process with the song database calls. I reset it, make sure a current song exists, create one track, and make an alias from the document to the audio file with `NewAlias`. I put that alias in a one-entry referenced-file table through `SetDocumentSlot`, then save with `SaveSongDocument`. Then I move the audio into a subfolder and start the program on the document. It should raise alert 149, and Return keeps the reference. After the document shows, Command-S saves it and Command-Q quits. Since nothing else changed, I expect no 511 alert there, though that still needs checking if keeping the reference marks the song modified.

Finally, I move the file back and open the document in process with `OpenSongFile`. The test asserts one referenced file and a nonzero `kRefFork`, so the reference survived the save and opens the file. This matches the media unit test, where the missing entry keeps its alias, carries only `kRefMissing`, and opens again once the file is restored.